The input panel's title picture is fetched from a hidden per-skin strip that the main form owns. It is drawn only once the main form's artwork exists, and the skin number is clamped to pick a strip cell. This duplicates the shared skin art access the rest of the shell uses. The panel-text refresh should get the input title the same way. Its title should be drawn whenever the skin table is ready, not only after the form's hidden pictures exist.

Right now ApplyPanelTexts draws the special input-panel bar only when f.ArtworkBuilt() is true. It paints cell clamp(Look.SkinIndex, 0, 4) + 1 of f.picTBInputSrc, which is a five-cell strip held on the main form. The main form's hidden source strips (picTBInputSrc, picNoteSrc, the per-skin button strips) are going away. The shell's ClearPopUps and DrawPanelTitleBar now ask look::Art for an ArtKind and a skin instead. So this caller has to stop touching picTBInputSrc, or it won't build.

I'll gate on look::SkinTableReady(), the same check DrawPanelTitleBar already uses. I'll paint look::Art(ArtKind::InputTitle, Look.SkinIndex) at cell 1, because the input title art is a single picture for one skin rather than a strip of all five. I'm dropping the explicit clamp, so I still need to check that Art itself handles an out-of-range SkinIndex. A test should show that panel 0's bar shows the InputTitle picture for the current skin after the texts are applied, and that the other panels still fall back to DrawTitleBar.